The Mach angle that stateFromNu reports should come out right, and the same way, on every machine. Today the shortcut that reuses the arctangent of s from the precise long-double step is taken wherever that step runs. It is only meant for the x87, where that step goes first. This matters more now that the fan drawings take their Mach lines from stateFromNu.

Today machFinishedPrecise takes the arctangents of s whenever the caller passes muAtS and sl is at least kSeriesLimit. In that case it stores mu in radians, and stateFromNu then refines it with muNear. The comment does not yet say that this reuse belongs to the x87 alone, where the long-double Newton step goes first. Elsewhere long double is probably not the fast extended hardware type, and the double-double step probably leads there. Passing the arctangents along on such machines takes a path the code was not built around, and the Mach angle may not match what muDecision gives from M. I plan to gate both ends on kLongDoubleInHardware. machFinishedPrecise will skip the arctangents unless it holds, so muAtS is never filled. stateFromNu will use if constexpr so that the muNear branch only exists on the x87. Everywhere else it falls back to muDecision(atan2(1, sFromMach(M))), as it already does below kSeriesLimit.

Checking in one place would be enough in practice, because an empty muAtS already picks the fallback. Checking in both places makes the intent plain and drops the dead branch from the build. A test should check two things on a build without hardware long double. The mu from stateFromNu should equal muDecision from M, both below and above kSeriesLimit. On the x87 the results should stay as they are now.